The test harness sets up the main window by hand. It installs the configuration, model, model2 and map pages and links them itself, so it can drift from how the real program assembles the window. The secondary windows (status, autocalibration and the like) are also never wired to the main form in tests. The harness should reuse the program's own wiring so tests exercise the same setup users get.

Right now the harness's wiring routine calls shellwiring::Wire and WireMainWindowToAdapter. Then it installs the configuration page with FProgramLogic, installs TModel2Page, TModelPage and TMapPage, and sets map->Model and map->Model2 by hand. That duplicates startup logic that the program owns. If the program adds a page or changes the order or links, the tests quietly test a different window. The constructor also creates FStatus and FAutocal and sets the global form pointers, but nothing connects those windows to the main form the way the program probably does.

I want the program's page installation and secondary-window wiring to live in a shared program-wiring header that the harness includes. The harness then calls the page installer with the form and FProgramLogic in place of its hand-written sequence. It also wires the secondary windows right after the autocalibration form exists and before Rig.Tick() adapts to the device. That order matters, because the wiring probably needs the global form pointers set first.

Keeping a copy in the harness is simpler, but that copy is exactly what goes stale. The four page headers are no longer needed here. The program's own startup still needs a look, so that it calls the same functions. A test should confirm that the map page still sees both model pages and that the secondary windows respond to the main form.